The construction bench fails its run whenever the median construct-and-destroy time of LumoraRCProcessor is 50 ms or more. Its only target also ignores the first instance of a process, which is what a host scanning plug-ins actually creates. The bench should report figures against the real goals and no longer pass or fail the run.

Today the bench builds and destroys an empty JUCE processor and LumoraRCProcessor for a number of rounds. For each it prints first, median and worst times and labels the Lumora line "target: under 50". It exits with 1 when the Lumora median is not below 50. That gate checks the wrong figure. A host scanning plug-ins makes each instance in a fresh process, so the first instance is what it pays for. The median only says something about later instances once the process is warm. A single pass/fail threshold on the median hides this. The goals I want are a first instance under 20 ms and a median under 2 ms. I will print them in the Lumora line's label and leave first, median and worst as they are.

I am not going to turn these goals into a new exit condition. The timings depend on the machine and on the netns setup the bench runs under, and the master's first tick starts a device search. The bench is a measuring tool, so it always returns 0. The header comment says this: a host makes each instance in a fresh process, and the bench prints the first instance apart from the later ones without judging them.